When two pages hold a direction button on the same camera, each keeps renewing its own hold, and the camera flips back and forth between their moves. One page at a time should drive a camera. Another page's hold takes the camera over once. The page that lost it should be told that and shown who holds the camera now. After that its holds should be refused until it explicitly takes the camera back. The HTTP API should follow the same rule, with "api" as its holder name. Each camera's state should say who holds it and whether the viewer is the holder.

Right now, a hold from any holder restarts the camera's move. The press number only covers one case: a renewal that arrives after a stop or release ended that press. It does nothing about two pages that are both still holding. Each renewal from the first page turns the camera back, and each one from the second turns it again. The existing test for press renewal after a stop already shows this. Another page stops the press, then the first page sends its next press and expects the camera to move. Under the new rule that page has lost the camera, so its hold needs "take" set to claim it back.

The cause is that a camera keeps no idea of a current driver that others must respect. I will give the room that idea. Hold gets a take flag. There is a separate Take call. A TakeOver helper, run with m_mutex held, makes the new holder the camera's driver and tells the holder it replaces. The first foreign hold replaces the driver's move. From then on the former driver's holds fail with 409 "taken over by another page" until it takes the camera back, either with take or with a hold that has take set. I could instead let holds simply replace each other. That would keep the alternating, because renewals never stop arriving. Refusing the former holder is what ends the flapping.

Telling the former holder needs a message meant for one page only. I will make Deliver take a json message instead of a ready-made string. A "to" field picks the single recipient and is removed before sending. A "state" message gets "held_by_you" filled in per page, by comparing the message's holder with the session's holder. I cache two texts so each variant is serialised only once. Snapshot and Cameras take a viewer so the hello and the HTTP camera list report the same field. The HTTP side reads as "api". StateOf gains "holder" and a default "held_by_you" of false.

There are edge cases. The "taken" notice must reach only the page that lost the camera, and it must carry nothing beyond type, camera and reason, apart from seq. The refused hold should also produce an error naming the reason. Taking the camera back has to stop whatever the other holder is moving; otherwise the taker would inherit a running move. The API's move follows the same refusal rule. A page's take refuses the API's next move with 409, and a POST to /api/cameras/podium/take restores it.

The client side probably needs a look as well. A page should send take when the user presses again after being notified, or it will get stuck on 409s. The stop-when-a-page-goes-away path should only stop the cameras that holder still drives.

The new test opens two pages and reads their holder names from hello. It then has both renew opposite holds for eight rounds and counts direction changes in the camera frames, expecting exactly one. It checks the exact "taken" message and the error on the first page. It checks the "state" messages: held_by_you is true on the second page and false on the first, with the same holder name. Then the first page takes the camera back, which should send a stop and a "taken" to the second page, and a new hold moves it left again. Last comes the API round trip: a move succeeds, the page's take makes the next move fail with 409, the API takes the camera back, and GET on the camera reports "api" as holder.